The main-dialog tests keep their own private copy of the "script the next modal dialog" machinery, duplicating the shared next-dialog script helper. Fold them onto the shared helper so there is one implementation. It must still let the deadline runner know when the script finished.

The shared helper already arms a thread timer that waits for a new visible modal dialog other than `outer`, then runs the script through a `DialogDriver` and records `ran`. The test fixture's copy does the same and also stamps `doneTick` when the script returns. Its `DeadlineTimer` reads that stamp directly from its own `g_next` to decide when a dialog has "settled" after the script. The shared helper has no such stamp, so the duplicate cannot simply be dropped.

I'll add the field to the shared struct. It gets reset to 0 when the script is armed and set to `GetTickCount() | 1` right after the script returns, so it is never 0 once done. I'll expose it through `NextDialogScriptDoneTick()`. I set it before the `mustEnd` early return so it is recorded either way. The header then needs `<windows.h>` for `DWORD`.

On the fixture side, `OnNextDialog` and `NextDialogRan` become inline wrappers. `TearDown` calls `DisarmNextDialogScript`, and `DeadlineTimer` reads the stamp through the accessor.

A test should pin down three things: the stamp is 0 before the script runs, it is nonzero after, and re-arming resets it to 0.